Importing tariffs from JSON wrongly rejects TAT tariffs, such as a ttTat entry like "Prova", with "la durata dello scatto deve essere maggiore di zero". TAT tariffs do not use pulse durations. Only pulse-based tariffs should have their pulse lengths checked, so valid mixed tariff files import cleanly.

In TariffsFromJson, the final validation loop goes over ScattiRidotta, ScattiIntera and ScattiPunta for every tariff. It fails any tariff whose value is not strictly greater than zero, whatever its Tipo. A ttTat tariff has no reason to carry pulse lengths, so its fields are probably zero and it gets refused even though it is well formed. The check itself is still needed for pulse tariffs. As the comment says, a pulse of zero length would never charge and a negative one would charge without end. So I keep the condition and add one guard so it only applies when t.Tipo() == ttScatti. I don't drop the check, and I don't fill in defaults.

With the guard, a ttScatti tariff still has to give all three durations. A missing field probably reads as zero and is refused. The round-trip test's "GRATIS" ttScatti entry sets only ScattiRidotta, so I give it ScattiIntera and ScattiPunta of 60 as well. The test should then pin down that a file mixing a TAT tariff and a complete pulse tariff imports with exit code 0 and lists both tariffs. The refusal part of the test should still reject invalid input.